When a chat has thousands of participants, redacting names stops working: one combined pattern built from every name grows too large to compile, so no name gets replaced. Redaction should still work for any number of names, with the same results as for a short list.

Today RedactedNames::add joins every known name, longest first, into one alternation and compiles it into m_names. Past some thousand names that pattern is too large to compile, so m_names is invalid and replaceNames cannot use it. I could split the names across several patterns, but each chunk would be matched on its own and the longest-first choice across chunks would be lost. Instead, when the pattern is invalid, I index the places in m_known by each name's first UTF-16 unit. A scan then walks the text and tries the candidates in m_known order, so the longest name wins at each position. The pattern's look-arounds have to be copied: a name that begins or ends with a word character must not touch a Latin letter or a digit, and surrogate pairs count as one character.

The test currently adds names one at a time. I will make it call add once with the whole list, which is the case the pattern has to cover. A new row has 6000 generated names plus "Ann", "Ann Lee" and "たろう". It should pin that "Ann Lee" beats "Ann", that "Anna", "xAnn" and "Ann1" are left as they are, that a kana name followed by kana is still replaced, and that "member00001" is not matched as "member0000".